In the stream decoder, the small helper that turns a codec's return value into the decoder's own result has a name suggesting it flags a bad record. In fact it passes lengths and "incomplete" through unchanged and only maps a codec's refusal to the malformed code. Call sites such as the item-header check therefore read as if a short buffer were an error. The helper should have a name that says what it does. The decoder's documented contract should also say which complete records wait for a few more bytes, so that a stream cut into chunks of any size decodes exactly as when whole.

Today every codec call in the decoder goes through one inline helper, Malformed, which returns -2 when its argument is negative and otherwise returns the argument unchanged. Its comment says this plainly: 0 stays "incomplete" and a refusal becomes a malformed record. The helper wraps the snapshot decompression in UnSaveSnapshot and DecodeAndMergeSnapshot, the AB50 order-queue codec in UnSaveOrderQueue, the Kind::Head result in UnSaveItems, and the historical-statistics, exchange-information and flags codecs in UnSaveStatusRecord.

The trouble is the name, not the behaviour. "Malformed(x)" reads as a verdict. A line like "if (h <= 0) return Malformed(h);" looks as if a zero header result, meaning not enough bytes yet, were reported as malformed. The opposite is true, and it is what lets the caller keep the bytes and call again. Since the whole point of the contract is that a chunked stream decodes the same as a whole one, a name that blurs "incomplete" and "malformed" invites a wrong edit later. I am renaming it to StreamResult, because it converts a codec's result into the decoder's stream result. The comment above it already describes that mapping, so it stays as it is.

I considered splitting the mapping into two helpers, or writing the ternary inline at each site. Splitting would suggest two distinct cases where there is only one mapping. Inlining would repeat the same expression many times and lose the single place that states the rule. A plain rename keeps one definition, changes nothing at run time, and touches only the definition and the call sites. In UnSaveStatusRecord, the following "n > 0 ? n + 2 : n" still relies on 0 and -2 passing through untouched. The same holds for the "if (v <= 0) return v;" checks in the snapshot and order-queue paths.

The edge cases are the ones the mapping already handles. A zero from a codec must remain 0 so the store is left byte for byte as it was and the caller retries. Any negative codec value collapses to -2, so a codec never surfaces the decoder's -1, which belongs to scan-only refusal. Positive lengths pass through, and the callers add their own header bytes. The header comment of the decoder also needs extending. It should state that some complete records are held back until more bytes follow: a snapshot until at least 4 bytes follow its record number; broker, statistics, file and some extension records until 2 or 3 bytes follow; and an order-queue record until the next record's number and type have arrived, since a snapshot of the same security after it is delivered together with it. I still need to search the rest of the project for any other use of the old name.

Tests should pin down the behaviour the name now describes. A recorded stream fed in chunks of every size from one byte upward should produce the same store contents and record lengths as the whole stream fed at once. That includes an order-queue record followed by a snapshot of the same security, split right after the queue record. A codec refusal should surface as -2 with the store unchanged, and a truncated item header should return 0, not -2.